Card replacement reports its outcome in a shape of its own: a refusal plus a field named replaceId. The rest of the member operations are moving to one shared result shape, with a refusal and a written row id. Card replacement should report its outcome the same way, and its refusal checks should be callable on their own without writing anything. The card replacement tests must follow so they keep verifying the written row and ledger reference.

Today CardReplacement::Run cleans the typed number, runs the typed-text checks, opens a transaction, runs the other refusal checks inline, and then writes the TblCardReplace row and the ledger entry. The result struct carries its own optional refusal, a replaceId and newCard. I am splitting the checks into a separate Check that returns an optional Refusal, so callers such as the dialog can ask for refusals ahead of time. Run opens the transaction first and then calls Check, so the read and the write still happen together. CardReplacementResult now derives from the shared Outcome. That means the new row's id is reached through the inherited id member, and replaceId goes away. Run keeps the row id in a local and passes it to the ledger's reference text.

In the test file only the field name changes. The happy path must still check that the TblCardReplace FID equals done.id, and that the ledger reference column is QString::number(done.id). The refusal test must still check that id stays zero on every refusal and that the database snapshot is untouched. Nothing else in these tests needs to change, because refusal, message and focus keep their names. A check on Check by itself, confirming it writes nothing, could be added later.